In the category picker, moving through the tree with the arrow keys applies every entry passed over and closes the popover after the first keypress. Keyboard users cannot browse the tree. The arrows should only move the highlight, and a click or Enter should apply the entry and close the picker.

Today tvCategoriesChange is connected to itemSelectionChanged. Any selection change, including one made by Down or Home, calls FSetCategory and then close(). A single arrow press therefore commits and dismisses the picker. The same handler also falls back to -1 and "Vše" when nothing is selected. I'll drop that connection. Clicks go through itemClicked into a Choose that ignores a null item, applies it and closes. For Enter and Return I'll install an event filter on tvCategories and call Choose on currentItem(). I'd rather do that than rely on itemActivated, because activation behaviour depends on the platform. Apply stays separate, and Select calls it without closing, so the button caption still follows the category name that is stored when the picker is refilled.

The tests need to change as well. The widget test currently picks with setCurrentItem. It should click instead, and it should check that Home and Down leave CategoryId unchanged with the picker still open, and that Return applies the entry and closes. The end-to-end keyboard steps need a Return after Down and after Home. While I'm here I'll register the accessible names through TKvTranslator so they follow the current language.